The virtual printer used in tests exposes a separate getter for every piece of its state: received bytes, stored logo, density, smart-card records and more. Each new piece of state needs another one-off accessor. Test code should read any of that state through one uniform, consistent path.

Right now this test checks the card memory by calling `printer.SmartCardRecord(2)` directly on the virtual printer. Other suites do the same with `Received`, `Stores`, `Density`, `QueuedSwipes`, `StoredLogo`, `Configuration` and the rest. Each of those is probably its own wrapper that reaches into the device state. I would rather describe that state once, as a view of the printer, and keep a single generic `Inspect` that takes a pointer to a `PrinterView` member plus any arguments. That is better than adding yet another per-field wrapper every time a test needs something.

Arguments have to be forwarded intact, such as the record number 2 here and the channel 0 elsewhere. Results should come back by value, so they stay valid after the call. Every caller across the suites has to switch over. One suite that reads the stored configuration file probably needs to include `configuration_file.h` itself now. The assertions keep their expectations unchanged: here, the record written with UPDATE RECORD still reads back as "NEW".